The benchmarks compare our BitBlt with Cairo only when the copy lands on pixel (0,0), so source and destination rows line up. Real blits often land at an odd offset. There, the large-copy path mixes plain and cache-bypassing stores in the same cache line, which costs more than the copy itself. Nothing measures this case, so a slowdown there goes unseen. I want a benchmark for a 1920x1080 SRCCOPY blit shifted one pixel right and down, next to the same rectangle copied by pixman. That gives the copy path a baseline it should meet.

Today the benchmark file times ExtTextOutW against cairo_show_glyphs, and a full-surface SRCCOPY BitBlt against cairo_paint with operator SOURCE. In both blits every destination row starts where the allocation starts. CopyPixels used to store plain pixels until the destination reached a 16-byte boundary, then stream 16 pixels at a time. With the destination one pixel in, the first cache line of each row got some plain stores and some streamed ones. CopyPixels' new comment says such a line is flushed half-filled, at a cost greater than the copy. I am fixing CopyPixels to align streamed stores to 64 bytes. I want a benchmark that exercises exactly that case, so the fix can be checked and kept.

The new GDI case blits 1919x1079 from src (0,0) to dst (1,1). That keeps the rectangle inside both bitmaps. Each destination row then starts 4 bytes past its row start. The stride is 1920*4 bytes, a multiple of 64, so that same 4-byte misalignment repeats on every row rather than drifting. SetBytesProcessed uses 1919*1079*4 so throughput compares fairly with the aligned benchmark.

For the reference I call pixman directly rather than cairo. cairo_paint with a device offset would add setup I don't want to time, and it probably ends up in pixman anyway. pixman_image_composite32 with PIXMAN_OP_SRC is a plain copy, like SRCCOPY. It lets me state the same source origin, destination origin and size explicitly. I wrap caller-owned vectors as PIXMAN_x8r8g8b8 with a 1920*4 stride, matching RGB24 and our 32-bit bitmaps. Filling the vectors up front means first-touch page faults don't land in the timed loop. The images are unreferenced after the loop, and the DCs and bitmaps are released as in BM_BitBltSrcCopy.

Beyond adding the pixman.h include, the benchmark target has to link pixman, and the build file still needs a look for that. The header comment should say what the new pair compares. What these benchmarks pin down is throughput, not correctness. The unaligned GDI figure should land close to pixman's and close to the aligned BitBlt. Correctness of the odd-offset copy belongs in a pixel test that checks the partial first and last pixels of each row.